Scrolling the mouse wheel over the position bar does nothing, while the same wheel over the picture turns the volume. It should turn the volume over the bar too, as over the picture, and must never move the playback position.

Today PositionBar's eventFilter catches QEvent::Wheel and returns true with nothing else, so the slider never seeks, but the wheel is also just dropped. The comment there says the volume belongs to the picture's wheel. That explains the drop, but to a user the bar is a dead patch right under the picture. Passing the event on to the parent is probably the wrong fix, since the bar's parent need not be the view. So I give the bar a target widget, set from CMainFrame::ConnectBar to view_, and send the wheel event there with QCoreApplication::sendEvent.

The filter still returns true, so the slider never gets the wheel. If no target is set, the wheel is just swallowed, as it is now. The bar needs a QCoreApplication include. In the doors test, after the drag, I send a QWheelEvent with a 120 angle delta to the slider. It should show "音量 100%" on the picture, and the position should stay near 18000 ms.